The comment on updateSubscriptionsFromChanges says every subscription group is tested against each change until one concerns it. That is no longer accurate for "$fields" groups, which should be tested once against everything a write touched. The comment should describe how each kind of group is actually tested.

The comment on updateSubscriptionsFromChanges promises three things: the concerned groups are found once, each group is tested change by change until one concerns it, and each subscription is marked once. For a "$fields" group, testing change by change probably repeats work. Such a group only asks whether any of its fields were written, so testing it once against the union of what the changes wrote gives the same answer. A search group is different. It matches on what an individual element holds, so merging the changes would blur which element matched. It has to stay per change, stopping at the first one that concerns it. I am rewording the comment so it states both rules and keeps the "one walk, not one each" cost. In searchSubscriptions I am also dropping a needless reference and appending the change directly to the node's list.

The testing logic lives elsewhere, and I still need to check that it really tests "$fields" groups against the combined writes. A test should write several elements in one call and check three cases. A "$fields" subscription whose field only the second element touches is marked exactly once. A search subscription that only one element satisfies is marked once. A subscription that none of the elements concern stays unmarked. An empty change list should mark nothing.